The comms-log switch tests build their own scratch directory by hand. Each one composes a temp path from the random seed and the test name, clears it in SetUp, and removes it again in TearDown. This repeats boilerplate that other tests probably need as well. The fixture should get a unique, self-cleaning scratch folder from shared test support, so the test body keeps only the logging concerns.

Today CommsLogSwitchTest has two jobs. It puts the process-wide CommsLog back to off with an empty path. It also owns an fs::path dir_. SetUp builds that path under temp_directory_path, naming it from a "parlex2-logswitch-" prefix, the gtest random seed and the current test name, then wipes it. TearDown removes it with an error_code so a failure cannot throw. All the filesystem code exists only to give the test somewhere to write "logs/bench.log". I'm moving that into a RAII helper, testing::TempFolder from support/temp_folder.h. It is built with the "parlex2-logswitch" prefix, exposes Path(), and cleans up when the fixture is destroyed. The fixture then needs no SetUp at all, and its only remaining job is the CommsLog reset. I'm adding a short comment to say so.

The helper still has to match the old behaviour. Names must differ per test so tests cannot collide. The folder must start empty or missing, because the test relies on ToggleCommsLogFile creating the "logs" subdirectory. Cleanup must not throw from a destructor. I need to check that TempFolder does all three. Destruction order matters too. TearDown clears the log path before the members are destroyed, so the folder goes away only after the log file is no longer in use. The existing toggle test is unchanged apart from using folder_.Path(), and it still pins the behaviour down.